When the connect command fails, the "Устройство не найдено." warning already carries the library's reason as its detail. To fill it in, the failed attempt calls VLM_GetLastError every time, even though most operators never open the details. The failed attempt should stay exactly close, open, close. The reason should be read only when the operator presses "Show Details..." on the warning. It should be read once, and it should still appear in the box. The panel stays off line either way.

Today StartConnect's device-thread job calls FLink.Connect. When Warn is set and the open failed, and the window isn't closing, it also reads PanelLink::TLink::LastError into Opened->Reason. The GUI continuation then passes that string to WarnNotFound, which hands it to Application::MessageBox as the detail. So every warned failure logs a fourth call, VLM_GetLastError, whether anyone looks or not. The test fixture's ExpectNoDeviceWarning encodes exactly that, with the reason as a parameter.

I'll use the new MessageBox overload that takes a detail source called on the first "Show Details..." press. WarnNotFound passes MessageBox a lambda that calls AskWhyNotFound. That asks the device thread for LastError and delivers the text back on the GUI thread. Since the reason is now known, it can also feed FLastFailure and the link tooltip when the panel is still unconnected and the text isn't empty. Keeping the read on the device thread via Ask matches how Connect runs. Reading it synchronously from the GUI would break that discipline.

The fixture helper loses its Reason argument and changes what it expects. The log should show only three calls. The box should offer details, with zero deliveries and an empty Detail. A new helper, ExpectDetailsShow, clears calls, presses details via TestSupport::PressDetails, and expects exactly one VLM_GetLastError call. It also expects Delivered of 1 and the reason as the detail. The tooltip test and the off-line integration test switch to pressing the button, the latter waiting for the delivery.